Mixed operands in IN lists, IN subqueries and CASE branches are rejected today unless their types match exactly. A date beside text written as a date fails, as does a Null value, and a CASE without ELSE is refused outright. These should unify: texts spelling a date are read as one, and Nulls are allowed. A text that does not spell the date should get an error naming the text and the accepted forms.

Today the IN-list parser only calls widen_ints_beside_floats, then checks that all values share a type. A query like `d IN ('2023-01-31', ...)` against a Date column fails, and so does any list holding NULL. CASE takes its type from the first THEN value, demands exact equality with the rest, and errors when ELSE is missing. The IN-subquery path compares argument and column types exactly. I want one shared helper in this header, unify_types, used by IN and CASE. It drops Nulls, widens Ints beside Floats and casts date-spelling texts, returning nothing when no single type exists, or the Null type when every operand is Null. I'll keep it beside widen_ints_beside_floats rather than repeating it in each caller.

When unification fails, callers need a precise error: invalid_date_text finds the first date-kind operand and reports a text that does not spell it. It also recognises a variable whose assigned value is a text literal. For that, the assignment parser records the literal in env.globals_texts, and GlobalVariableExpr carries it as known_text. read_date_texts casts only operands of Text type that has_implicit_cast_from accepts. Tests should cover date texts in IN and CASE, a bad date text with its message, Nulls in lists and branches, and a CASE without ELSE yielding Null.